The batch pricing benchmark only measures templates with plain per-region prices. Templates can now price small parcels by weight tiers, which adds columns that have to be read and priced for each order, so we have no evidence that batch quoting of a large order sheet still meets its time budget with such templates. Please also cover tiered templates (4 tiers, 100,000 orders) in the batch benchmark, next to the existing runs, so that a slowdown from tiers shows up.

Right now quoteOrders builds the order rows, opens a TemplateStore on the shared database() fixture and runs batch::quoteOrders over readTemplates of every template name. It runs at 10,000 and 100,000 rows with three repetitions. The fixture builds 10 templates with no tier columns, so the tier reading path in the store and the tier pricing path are never timed. The keystroke benchmark is getting a tiered counterpart built from CourierDatabase(kTemplates, {}, kTiers), so the batch path should get the same thing.

I don't want to copy the whole body. I'll move it into a helper, quoteOrdersOf, that takes the CourierDatabase to use. Then quoteOrders and the tiered variant are one-line wrappers around it. The tiered database is a function-local static, tieredDatabase(), built with 4 tiers. That matches how database() works, so it is built once and outside the timed loop. Only the helper reads couriers.path and couriers.names, so both runs measure exactly the same work, and the only difference is the template layout.

For the tiered run I'll register only the 100,000-row argument, since that is the case that decides the 2 s budget. It gets the same millisecond unit, three repetitions and aggregates-only reporting. The header comment needs one sentence saying the same bounds hold for templates with 4 weight tiers. I should probably check that the third CourierDatabase constructor argument really adds tier columns with prices in every row. Otherwise the tiered run would just repeat the plain one.